The in-memory word list rejects most absent words on exact, case-sensitive finds only by their first two bytes. Word lists run such a find for every word of a text. Once the entries cover the common word starts, nearly every lookup of an absent word misses the quick rejection and falls through to a full store search. Missing words should be turned away cheaply in this case too, without ever rejecting a word that is present.

Right now MemLex keeps a 65536-bit set keyed by StartOf(word). That key is the first byte shifted left by 8, combined with the second byte, or with 0 when the word has only one letter. AddWord sets the bit before it touches the store, so a set bit is never wrong. Find skips FindInStore when caseSensitive is true and the bit is clear. Delete leaves bits behind, Clear resets them, and Swap exchanges them. The weak spot is the key itself. Real text draws on a small group of two-letter starts, so a moderately filled lexicon probably sets almost every start that matters, and the filter stops rejecting anything. I keep the same bitset size but hash the whole word with FNV-1a. Each word then sets two bits, one from the low 16 bits of the hash and one from the high 16. This makes the check a small Bloom filter, and a false positive now needs both bits to collide. That beats adding a second bitset or a third probe, which would cost memory and time for little gain at this size.

The invariants do not change. NoteWord runs before the store changes, deleting still leaves bits set, and Clear and Swap reset or swap the renamed wordFilter_. The empty word hashes to the FNV offset basis, which is consistent on both sides. Case-insensitive finds still skip the filter, because the hash depends on case. Tests should check four things: every added word is found after a mix of adds and deletes; after Clear, a find of a previously added word returns TROV_ERR_NOT_FOUND and does not hit stale bits; Swap carries each filter along with its entries; and a word that differs only in case is still found when the find is case-insensitive.